When a stop request (SIGTERM, SIGHUP, SIGINT) arrives while a game is loading and its picture is still being read, the program should end promptly, not wait for the whole picture. That cut-short load must not show a message, change the table or write any file. The game saved on the way out must be the one the table held, not the half-loaded puzzle. Separately, every way the program can end (the panel's exit, a stop request with or without the table, a lost display) should release the work folder exactly as the normal exit does, and never leave its lock file behind.

The exit tests in this file already cover the window manager's close request, a stop request with any message box open, and a lost display before the table exists. They never cover a stop that arrives while a load is reading a picture. They also don't check that the different ways of ending all hand back the work folder the same way. A large picture can take a while to decode, so I want both gaps closed and held by tests.

The trouble with a stop during a load is that waiting for the decode delays the exit. If the read is simply abandoned, the load could take it for an unreadable picture. It would then show a refusal box while the program ends, or it might already have replaced the table's game with the puzzle's. Either way the game the stop saves could be the wrong one. The outcome I want is that a load whose picture read gave up for a stop changes nothing at all. There is no message, nothing is set aside, and the table keeps its game, which the stop then saves.

I'll do this with a process-wide request, stopPictureReads, that the picture reader checks at each read and each row. resumePictureReads clears it. The loads treat a read cut short this way as a separate outcome, not as a refusal. I rejected two other options. Reusing the existing "picture cannot be read" path would bring up a box during exit and would pass over a perfectly good file. Holding signals off during reads would just put back the delay. Because the request is global and sticky, the fixture's TearDown has to resume reads. Otherwise the next test would find every picture refusing to load. The same "changes nothing" handling probably also matters in the personalize window's picture list, the clipboard path and the kind switch. Their tests should pin it there too.

For the first test, I write a 640×480 PNG into the program folder. I take the table's game and make a copy whose background is that picture. I pack the copy with EmpaquetaPartida and write it as a named puzzle in the archive folder. Then I raise SIGTERM before calling CargaPartidaJuego, so the stop is already pending when the read starts. The test waits for the signal record and expects exactly SIGTERM, with no message titles answered. It then reads back the Estado22 state file and checks that TipoFondo, RutaImagen and Piezas match the table's game. A read already under way is better tested in the picture reader's own tests, with a device that asks for the stop after a set number of bytes.

The second test checks the work folder across processes. It forks twenty copies, all released at once when a pipe closes, each cycling through one of the four ends. Each copy retries PreparaCarpetasTrabajo until it gets in, with a probe that always passes. Inside, it marks its presence with an O_CREAT|O_EXCL file. If that file already exists, it writes a byte to a second pipe. It stays briefly to widen the window, then ends its way: DejaCarpetaTrabajo, TerminaConSenal with SIGTERM, VigilaSenales followed by raising SIGHUP, or TerminaSinPantalla. A fallback _exit(99) catches an end that didn't actually end the process.

The parent checks each status. For the two signal ends that means death by that same signal. For the others it means exit status 0 for the panel's exit and 1 for the lost display. Reading the collision pipe must hit end-of-file with no byte. The lock file named kArchivoBloqueo must be gone afterwards. Each child has to close its unused pipe ends, or the copies' reads of the release pipe would never see end-of-file.